An RFC 2217 line to a real ser2net server needs a check that it survives long idle stretches. The line periodically asks the server its port rate, and ser2net answers. That answer must not make the line report itself lost, and must not produce an operator notice. Frames must still reach the serial device afterwards.

The line now sends a liveness question every few seconds on RFC 2217: SET-BAUDRATE 0, which the codec's askBaudRate produces. It counts the server's answers and collects reported rates through takeBaudAnswers. Scripted servers cover the unusual replies, but only the real ser2net shows whether its ordinary answer is read as proof the line is alive. If it is not, an idle line with nothing to send would be dropped even though the server is fine. A rate the line treats as different from the one asked for would also raise a spurious notice.

The test opens the line through ser2net on a pty at 4800 baud and spies on lost and notice. It then runs the event loop for 11.5 seconds with nothing sent, long enough for at least two questions, and expects neither signal. Finally it writes a Pelco stop frame and checks that the exact bytes arrive on the pty. That last step proves the answers never pushed the line into a suspended or broken state.